Parsing "[ADDRESS:]PORT" text is a static member of the rotctl server, yet the N1MM report address, the datagram listeners and the command-line check all rely on it. Code with no link to rotctld has to pull in the rotctl server just to read an address. The parsing should stand on its own, with its behaviour unchanged.

Today `DatagramServices` includes the rotctl server header only to call `RotctlServer::parseEndpoint` on the N1MM report text. It refuses the setting with "not ADDRESS:PORT" when the text is non-empty and does not parse. `DatagramListener::serve` and main's `--rotctld` check make the same call. The parser reads "[ADDRESS:]PORT" with 127.0.0.1 as the default address, a PORT of 1 to 65535, and IPv4, bracketed IPv6 or a host name. None of that is specific to rotctld. I'll move it into a small `Endpoint` unit exposing `Endpoint::parse`, keep the same return type and the same rules, and drop the declaration from `RotctlServer`.

Each caller then includes the new header and switches its call. The N1MM comment that names the parser needs updating too. The definition moves into the new unit's source, which probably also needs adding to the build. The existing data-driven rotctl test of the parser should keep passing unchanged against `Endpoint::parse`. Between them the test and that unit should pin down empty text, missing port, port 0 and port 65536, bracketed IPv6, and "localhost".